Today the UI tests, screenshot tools and benchmark get their session factory from a default-constructed factory in the convert test helpers, and it is never told which source and target sides the test set up. Tests should build sessions explicitly against the sides they created.

In the run-page screenshot code, a default-constructed converttest::PublishedSessionFactory is created next to a SqliteSourceSide and a MysqlTargetSide, but it is never given either of them. How sessions are matched to those databases is implicit. The same pattern repeats across the other screenshot programs, the page fixtures and the benchmark. The source-page screenshots even set the global CurrentSessionObjectFactory by hand and clear it at the end.

I'll replace it everywhere with uitest::PublishedSessionFactory, constructed from converttest::SidesOf(source, target). That makes the sides an explicit dependency and puts the factory with the UI tests rather than the convert helpers. The factory has to be declared after source and target so it can take them, and the member fixtures already declare source_ and target_ before it. The old include of PublishedSessionFactory.h goes, replaced by TaskSides.h and PublishedSides.h. Some call sites that build a TConvertSession directly probably also need the factory passed in. The existing screenshot and page tests should still produce the same pictures and results. That does not by itself show sessions now reach the sides the test set up.